The town screen can only be driven with the mouse. Every button (Shop, Calendar, Ranking, Next Tournament, Tournament, Player data) needs a click, and there is no way to reach them from the keyboard. The same gap exists on the title, shop, calendar, ranking and tournament screens. I want each town button to answer a single letter key, matched to the first letter of its label where the labels allow it. Keyboard play should then work across the whole game, so a player can move between screens without going to the mouse.

The town screen keeps its buttons in a constexpr kButtons table of TScreenButton records. Each record gives a face rectangle, a label (with a second line for "Next Tournament"), click and hover rectangles one pixel past the face, and a Press handler. ClickTownScreen hands mouse coordinates to ClickButtons, and TownScreenCursor asks ButtonCursor. No part of the table says which key should trigger a button, so the keyboard has nothing to work with.

Rather than adding a separate per-screen key handler, I'll give each record a Key field next to its Press handler. Then the binding sits right beside the button it fires. A shared dispatcher can walk the table the same way ClickButtons does, and it should probably respect each button's Shown predicate. For the town I pick S, C, R, N, T and P. Each one is the first letter of the label, and "Next Tournament" takes N from "Next", so it does not clash with T for "Tournament". I have to make sure no two buttons on the screen share a key. RegionsApart only checks rectangles, so a duplicate key would slip past it. A test should cover that.

The dispatcher lives outside this file, so it needs a way to read the table. I'll expose TownScreenButtons() returning a std::span<const TScreenButton> over kButtons, next to ClickTownScreen. The title, shop, calendar, ranking and tournament screens get the same treatment, with Escape for "Back". On the ranking and tournament screens, "Up" gets PageDown because it turns to the next page, and "Down" gets PageUp. The tournament screen's Play also takes Space as OtherKey. The duel grid needs its own focus handling. The TScreenButton struct and TKeyCode still need the new fields and the new keys, which I still need to check.

Tests should check that each town key fires the same handler as clicking that button, for example that pressing S behaves like a click on Shop. They should check that a key with no binding does nothing. They should also check that the span returned by TownScreenButtons matches kButtons exactly, with all six entries in drawing order.